The loader demo always starts a healthy simulated instrument. A new user can try every operation without hardware, but cannot see how the window reports failures: no device, a foreign device, refused pages, corrupted reads, cut replies and the rest. The fault choices that the command-line tool already offers for the simulator should also work in the demo, through the same --simulate-fault option. Arguments the demo does not recognise, such as Qt's -platform offscreen, must still reach Qt unchanged.

Today main hands argc and argv straight to RunLoaderApplication after it builds a SimBackend with chip pacing and calls AddLoader. There is no parsing, so the demo can only show the success path. The fault machinery, meaning the fault kinds, AddSimulatedFault and SimulatedFaultList, sits under the CLI tool's namespace. The demo cannot reuse it cleanly unless it copies it.

I am moving simulated_faults into sim, in namespace vemrak::sim, and adding three helpers beside it. The first registers the --simulate-fault option with its validator, comma delimiter and help list. The second turns the collected texts into SimulatedFaults. The third attaches the devices, which covers no device, a silent foreign device first, page size and loader faults. With these, the demo and the CLI tool build the option and the instrument the same way, so their behaviour cannot drift apart. The CLI tool's includes and namespace probably need updating to the new path. The unit test moves into the sim namespace with it. In the demo I call app.allow_extras() so unknown options pass through. I then rebuild an argv for Qt from argv[0] plus app.remaining(), in order, with a trailing null pointer. Its count excludes that terminator. A parse error exits through app.exit: 0 when it returns 0, as with --help, and otherwise kExitUsage, which is 2. The demo passes std::nullopt as the seed, so the loader takes the default AddLoader.

A test should check these things. A comma-separated fault list and a repeated option both collect every fault. Qt-only arguments survive in their original order. An invalid fault is rejected at parse time with the usage exit code.